When a file name contains the bytes EF BB BF, which decode to U+FEFF, the name built from those bytes drops that character. This happens both at the start of the name and in the middle. Every code point that decodes should come through, so the name keeps every byte and maps back to the same file.

In fileNameFromBytes, each code point that decodes is appended with QString::fromUcs4(&c.value, 1). That call takes U+FEFF for a byte-order mark and drops it. So a name whose bytes start with EF BB BF, or contain them later, comes back shorter, and probably can no longer be turned back into the same bytes. Stray bytes already go through QChar, using escapedByteBase, and those are fine. I'll stop using fromUcs4 for decoded code points and build the UTF-16 myself. If QChar::requiresSurrogates says the value is above the BMP, I append highSurrogate and lowSurrogate. Otherwise I append a single QChar. This keeps Qt's BOM handling out of the path entirely, which seems better than special-casing U+FEFF around fromUcs4.

The test in FileNames, KeepEveryByteAndShowThoseThatDoNotDecode gets one new case. It uses a leading BOM, a BOM after "a", and then ".gds", and expects "\uFEFFa\uFEFF.gds". That pins both the leading position and a mid-name position. The existing cases for a surrogate and for a value past U+10FFFF still have to give their escaped output. Any other callers of fromUcs4 on file names probably deserve a look too.